When a user clicks a node in the browser's tree, such as a register, its list opens, but the keyboard stays on the tree. To search or use the list's keys, the user must first click into the grid, and actions like "Отбор" are not ready right away. A node opened by a mouse click or by a go-to should leave the keyboard on its list, so the grid is focused and its search is usable at once. Walking the tree with the arrow keys should still keep focus on the tree, so the next key moves on to the next node.

Today DBTreeViewChange opens the node and, once nothing more is pending, just sets changeState_ to csIdle. Focus stays wherever it was. After a click that is the tree, so the opened list's grid never becomes the active control, and search-type actions that depend on the grid stay disabled until the user clicks into it. The place to act is that idle branch, and only when failedNode_ is zero, because a failed node shows no panels to focus.

The hard part is telling a mouse open from keyboard navigation. Both end in the same change handler, and in both cases the tree has focus. I'll set a flag on left mouse-down and clear it on mouse-up. That means a new DBTreeViewMouseUp handler, declared in the header and registered with ORV_DESCRIBE next to the MouseDown one. The focusing step then does nothing when the tree is focused and the flag is clear, which is the arrow-key case. When the tree isn't focused, as after a go-to from elsewhere, it goes ahead. Setting the flag before the early return in DBTreeViewMouseDown matters, because otherwise clicks that don't reopen a failed node would never set it.

Picking the grid: TreeListViewPanel may hold several nested grids, for example a parameters grid under the list. I'll walk the child controls recursively, skip anything not showing, and stop descending at the first TOrvCustomDBGrid that CanFocus on each branch. Among those I take the one highest on screen, then leftmost, by comparing ClientToScreen origins. That favours the main list over grids placed below it. If no grid turns up, nothing happens, and the method also returns early if the tree or the panel is null.

A test should open the invoices register and check that the window's ActiveControl is its grid and the search button is enabled. Then it clicks the open node to take the tree back, presses Down, and checks that the next node (220) opened while the tree kept focus and search became disabled. Last, it clicks node 230 and checks that the payments grid has focus, search is enabled again, and no message boxes appeared.